Running the inventory check, or building a list of group names, silently replaces whatever conversion group the app currently has open. Each group file the scan reads is loaded into the one shared record that the conversion, unit-order and factor dialogs work on. The open group ends up as whichever file was read last, and that state depends on what happened to run before. Scans should read files without touching the open group. Separately, the cap on the enabled standard-group count is a number that has to be kept in step with the real list by hand; it should come from that list.

Today the inventory check reads every group file through `m_app.m_current`, the same `CConversion` that the dialogs treat as "the group being worked on". `ProcessGroup` loads into it for a fresh profile and again for the unit count, `UpgradeEarlierFactors` upgrades and writes it, and `AdoptCustomGroups` probes custom group files through it until a load fails. Each of these calls leaves the shared record holding some other group. The groups list dialog and the launcher's group listing do the same thing when they read names. None of these callers needs the result afterwards. They only want a name, a unit count, whether a file loads, or a one-off upgrade.

The fix is to give each reader its own record. In this file I declare a local `CConversion group` in the per-group routine and another in `AdoptCustomGroups`, and pass the record into `UpgradeEarlierFactors`. I don't want that function to go back to reading a member. I could instead save and restore `m_current` around the scan, but that still lets readers and dialogs share state and is easy to forget. Taking the open group out of `AppState` and handing the dialogs a separate holder makes the shared record unreachable from scanning code. The launcher commands and the conversion dialog then take that holder explicitly, and the listing code uses a local record.

There is an ordering detail. In the fresh-profile branch, `group` is loaded and upgraded in place. On the non-legacy path it is loaded again before the later `UpgradeEarlierFactors(group, id)`, so that call works on the file just read for this id. The condition that guards the later upgrade call still needs a look for the legacy path. There `group` is never loaded in this call, and I want to be sure that branch cannot upgrade and write an empty record. In `AdoptCustomGroups`, one record reused across loads is fine because only success or failure matters.

The cap in `UpdateCounts` currently clamps `numStd` to a local `kMaxEnabledStandard` of 15. I am replacing it with `kStandardGroupCount`, so the bound follows the real set of standard groups. Whether that value equals 15 needs checking, because existing profiles whose stored count sits at the old cap would otherwise be clamped differently. The comparison stays as it is: a negative count, or `numStd + m_created` above the cap, resets the count to the cap.

Tests should pin down three things. First, a group loaded as current is unchanged after a full inventory check and after the list dialogs populate. Second, an earlier-build factor file still gets upgraded and rewritten under its own id. Third, `UpdateCounts` clamps to the standard group count when the stored value is negative or would be pushed past it.